When a server freezes, messages sent in the meantime are marked failed once the acknowledgement limit runs out. The heartbeat only later declares the link dead, so these messages stay failed and need a manual retry. They should go back to pending and be sent again after the next sign-in. A refused message stays failed.

Today linkDown only turns InFlight entries back into Waiting and stops m_ackTimer. A message whose acknowledgement timed out is already Failed by the time the heartbeat gives up on a frozen server, so it stays at status "4". The acknowledgement limit is simply shorter than the heartbeat's detection time, so the answer never had a chance. I considered lengthening the ack limit to outlast the heartbeat, but that ties it to server ping settings. Instead I'm giving linkDown a `dead` flag. scheduleReconnect passes true, since the link dropped by itself. Other callers keep the default false, because a link we replace on purpose gives us no such excuse. Entries carry an unansweredHere mark. Only failures for silence on this link revive, so a refusal stays failed, and the mark is cleared on every linkDown so the next link starts afresh.

Revived entries go back to Waiting and get saved with saveOutboxSoon. Their status is set to pendingStatus() and emitted through sigMessageStatus. I collect them into a list first, because a status slot may call retry and change the outbox while I iterate. The comment in the header about delivery states needs a line about this. The test should freeze the server with a short ack limit and slow pings, and send a refused message first. It should check that the messages read "4" while the link still looks up and "1" after the disconnect, that the refused one stays "4", and that the outbox keeps all four messages.